Each word lookup cache builds its own expression filter over the main dictionary's keys. With several lookup workers, that work and the filter's memory are repeated once per cache. The filter should be built once per lexicon and shared by every thread that looks words up. It should still be ready early when a spare core allows, and never hide an expression.

Today TWordLookupCache owns a 2^22-bit Bloom filter, a built flag and a builder thread. LookupWorkers::Start calls PrepareExpressionFilter on every cache, so each worker walks all of the dictionary's keys through ForEachKey and allocates its own copy. Clear and the cache destructor must also join that thread. The filter depends only on the dictionary, so it belongs with TMainDictionary. I am moving the logic into a TExpressionFilter type that the dictionary holds, next to a once_flag and a thread. ExpressionFilter() runs Build through call_once, so concurrent first callers wait and do not build twice. PrepareExpressionFilter starts a thread only when the dictionary is ready, no builder exists yet and UsableCores() reports at least 2. A failed thread start (system_error) falls back to building on first use.

A bad_alloc inside the thread is caught. Call_once then leaves the flag unset, so the first use tries again. The destructor joins the builder so the dictionary is never freed underneath it. The preparation call moves to OpenAnalysisDictionaries, and the cache's filter members, hashing helpers and thread include go away. The cache's lookups probably need to ask the dictionary for its filter, which still needs a look. The test should look up words and ask for expressions from caches on two threads while the shared filter builds, check that no expression is hidden, and drop a lexicon mid-build to show the destructor waits.